Every place that writes a whole file in one shot (pasted thumbnails, list and shelf files, tree-expand state, copies with dates, hidden lists) repeats its own open/write/commit sequence around QSaveFile. The checks differ from site to site: some ignore a short write, and only one reports why the write failed. I want a single consistent atomic-write behaviour everywhere, so a failed or partial write never leaves a corrupt or half-written file behind.

Right now each caller builds a QSaveFile, opens it, writes, and commits by itself. The variants drift apart. Some call cancelWriting on a short write and some don't. DragCopyMaker::writeDate doesn't check the write result at all before commit. setHiddenListed tells an open failure (Permission) apart from a write/commit failure (NoSpace) and uses f.errorString() in the message. In the thumbnail pane the paste path does the whole thing inline.

I'll add one helper, writeFileAtomically(path, bytes), in platform/fs/safewrite.h and move every caller onto it. In the paste path this collapses to a single call guarded by the optional bytes. The hidden-list caller still needs its error split, so the helper takes an optional out-flag saying whether the temp file was created. A lastWriteFailure() accessor then supplies the error text. Tests should check that an unwritable directory reports not-created, that a failed write leaves the existing target unchanged, and that a successful write replaces the contents exactly.